When the program starts in Simplified or Traditional Chinese, Qt's built-in dialogs, such as the color picker, still show English text. The rest of the interface is localized, so these dialogs look out of place. They should speak the language the program started in.

The GUI test already starts the program under each supported LCID and checks that the page and heading come out in the expected language, with nothing opened in the shell. Our own strings follow the LCID. Qt's own dialog strings probably do not, because Qt's translations are most likely never installed for the chosen locale, so a stock QColorDialog keeps its English title. The fix belongs at startup, where the language is chosen: Qt's translations for that locale need loading alongside ours. Translating these strings by hand in each dialog would miss every other Qt-provided widget.

To pin this down, I extend the existing per-language test rather than adding a new one. It builds a plain QColorDialog and compares its windowTitle against a map keyed by LCID: "Select Color" for kLcidEnglish, "选择颜色" for Simplified and "選擇顏色" for Traditional Chinese. Using map::at means a new LCID with no entry fails loudly instead of passing by accident. The file needs an include for std::map. Whether the Qt translation files ship with the bundle still needs a look.